When the preset definitions are rebuilt, the values of the old records are carried over to the matching new rows. Today every run first stages all matched pairs in a temporary table and then sorts them by row before writing anything, whatever the table's size. For a small table that fits in memory this staging and sorting is pure overhead and slows the update down. I want small tables written straight away as the pairs are found, while large tables keep being written in table order so their pages are not read again and again.

Right now MatchValues walks the rebuilt rows by key alongside the old records, and for each key that old records have it binds the last old record's five values plus the row number into an INSERT on temp.qvz_takeover. WriteValues then selects from that temp table ORDER BY row and runs the UPDATE on PRESET_DEFS row by row, calling LetEventsRun and NextRecord for each. The ordering exists so a large table is written front to back; random writes into a table bigger than the cache would keep reading pages back in. But when the whole table sits in the page cache, write order costs nothing, and the temp table plus the sort is wasted work.

So I want two paths. To avoid duplicating the matching logic, I make MatchValues generic: it binds the row number to parameter 1 and the values to parameters 2 to 6 of whatever target statement it is given, then calls a write callback. In the direct case the target is the UPDATE itself and the callback does NextRecord, steps the update inside records.Run and resets it. In the large-table case the target is the INSERT into qvz_takeover and the callback just steps and resets it; afterwards the sorted SELECT drives the same writeRow callback after copying columns with BindColumnStatic. The temp table creation moves out of MatchValues into that branch, and MatchValues no longer needs the connection. The alternative of always writing directly, or always sorting, is exactly what I want to avoid; a template with a lambda keeps the per-row call cheap.

The size decision goes in a helper, FitsInCache. It compares the page count of PRESET_DEFS from dbstat (the aggregate row) to the cache size in pages. cache_size can be negative, meaning a size in KiB, so I convert with -cache * 1024 / page_size, guarding the page size with std::max against zero, which needs algorithm included. dbstat is not always compiled into SQLite, so preparing or stepping may throw AppError; in that case, or if no row comes back, I treat the table as not fitting, which falls back to today's behaviour. That keeps the change conservative.

Edge cases: the update statement is now prepared before matching, so if that trap fails we return before either path. In the sorted path, if creating the temp table or preparing the select fails inside the trap, values stays empty, and the loop has to check values before stepping. In the direct path, the values are bound from the old statement right before it steps on, so I need BindColumn to copy the data rather than point into the old row; I should confirm that. I also need to check that updating PRESET_DEFS while the rebuilt-rows cursor is still reading it is fine; the updated columns are the value columns, probably not part of the key ordering, but that needs a look. The direct path no longer calls LetEventsRun per row; whether MatchValues already yields through run needs checking so the UI does not stall.

Nothing else in WriteValues changes shape: the transaction is still committed through the trap and records.Finish still closes out. Callers of MatchValues elsewhere, if any, must be adapted to the new signature.

Tests should pin down that both paths produce identical table contents: the first rebuilt row of each key gets the last old record's values, other rows untouched. I want one case with a small table in a default cache, one forced onto the sorted path with a tiny cache_size, one with a negative cache_size, and, if possible, a build without dbstat to confirm the fallback. Errors on individual rows should still be counted through the record trap in both paths.